Whether an alarm will sound can only be worked out today by stepping the countdown, and arming the once-per-second clock tick happens inside the window's construction. Other code, such as window loading or a warning for a missing sound output, needs to ask whether an alarm is set, including where the countdown stands, and to arm the tick itself. It must not repeat the countdown's rules or change the tick's timing.

Right now countdownStep is the only code that understands the three countdown fields. It reads Text3, Text4 and Text5, rests on an empty field or one that is no number, and sounds when all three are zero and blnAlarmEdited is set. The frmPlayer constructor arms Timer2 as a single-shot precise timer via ticktiming::msUntilNextTick. I am moving construction-time wiring out of the window (a loadWindow step now builds it), so arming Timer2 needs its own entry point in alarms.

I will pull the parsing into a helper that countdownStep and a new state query share, so they cannot drift. The states are Resting, Running, Due, Finished and Stuck. Any field above zero means Running, even if another field is negative. Stuck covers the case where nothing is above zero and yet not everything is zero. Dropping the explicit isEmpty check relies on fieldNumber rejecting an empty text, and I still need to confirm that.

The alarm-set query is true for Option1 with a non-empty Text2, and for Option2 only when the countdown is Running or Due. Tests should cover each state, including a negative value and a Finished countdown, the Option1 and Option2 cases, and that Timer2 is armed as single-shot.